The outbound call path that contacts many targets at once only speaks IPv4. A target given as an IPv6 literal such as "::1" is not read as an address and falls through to name lookup. A host name that has only IPv6 addresses cannot be reached, because lookups ask for IPv4 results only. Other parts of the product now accept and report peers of either family, so this path is the odd one out. Targets should be reachable by IPv4 or IPv6 literal, or by a name with addresses of either family. Existing IPv4 behaviour should stay as it is.

Today `ResolveAll` walks the targets and collects each distinct host into a map of `Address`, which holds an `in_addr`. A host that `inet_pton(AF_INET, …)` accepts is marked ok at once. Every other host goes onto a list that a few resolver threads work through with `getaddrinfo` restricted to `AF_INET`. When a connection is opened, the socket is created as `AF_INET`, and a `sockaddr_in` is filled from the stored `in_addr` and the target's port. The whole pipeline is therefore tied to IPv4. An IPv6 literal fails `inet_pton`, goes to the resolver, and `AF_INET` lookup rejects it. An IPv6-only name comes back with no usable address.

I will replace `in_addr` with a `sockaddr_storage` plus its `socklen_t` length, so the address keeps its family and exact size. The literal check and the name lookup become one helper. It calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, adds `AI_NUMERICHOST` on the literal pass, and copies the first result. Using `getaddrinfo` for literals too, instead of trying `inet_pton` once per family, keeps the two passes identical. It also lets the library produce a fully formed sockaddr, scope id included for link-local IPv6. I take only the first result, as the IPv4 code did, so there is no per-address fallback here. The resolver's order of preference decides which family is tried.

The helper has to behave differently on the two passes. When the numeric pass fails, that is normal and only means "this is a name". It must not write an error, because the name pass will fill one in. On the name pass a failure keeps the old messages: `gai_strerror(rc)`, or "no address" when the list is empty. I copy only when `ai_addrlen` fits in the storage, and I free the list on every path. The threading rule stays the same. Each resolver thread writes only the map entry of its own name, and the map's shape is fixed before the threads start. The helper writes only into the `Address` it is handed, so that still holds.

On the connect side, the socket is created with the stored `ss_family`. The peer is a copy of the stored address with the port written in network order into either `sin6_port` or `sin_port`, depending on the family. `connect` gets the stored length rather than `sizeof` the storage, so each family is passed its own exact size. If a host cannot create IPv6 sockets, `socket` fails and takes the existing errno path. The `EMFILE`/`ENFILE` handling stays as it is.

Other code moves in the same direction. Accepted peers become a family-neutral address, the address lists and filter entries accept either family, and the shared resolver header now describes `ResolvePeer` with a vector of addresses. I probably still need to check whether anything else in this file assumes `in_addr`, for example error texts that format the target address. I do not intend to share `ResolvePeer` here, because this path resolves in bulk on its own threads.

Tests should pin down several cases. A `TcpPeer` started with its IPv6 flag listens on ::1, and a call to target "::1" on its port should connect and get the answer back. The same call against an IPv4 peer on 127.0.0.1 must still work. A name that resolves, such as "localhost", should reach a listener of the matching family. An unresolvable name should still report the resolver's error text and never try to connect. Finally, a mix of IPv4 and IPv6 targets in one run should succeed together, so that each slot is shown to pick its own family.